When a zip request cannot be made because its Destination's folder is unset, missing or cannot be created, the user gets a message. The tests check only the opening of that message, so its ending can change or vanish unnoticed. That ending says no archive was made and what to do next. The same refusals are also checked, with their texts, in the Destination tests, so one wording lives in two places. The zip request tests should hold each refusal's full text as the user sees it, and be the one place that wording is checked.

In aRequestThatCannotBeMadeWritesNothing_data, three rows carry a message about the folder: "no folder set", "folder gone" and "a folder that cannot be made". Each gives a title and a text separated by "|". Each text stops partway, for example "could not be made" with nothing after it. The closing sentences tell the user what to do. "Choose its folder again." "It may have been moved or removed, or its disk may not be connected." "Check that you may write there." Those sentences are untested. I give each row its full text, including the "so no archive was made" clause. The test function probably matches the expected text against the start of the real one. I still need to check that, and tighten it to a whole-text compare if the longer strings alone would not catch a changed ending. The "two items of one name" row already gives a whole sentence and stays as it is.

The Destination tests also checked refusal titles and texts in aDestinationThatCannotTakeTheArchiveSaysWhy. Keeping the wording in both suites means every edit has to land twice. So the zip request suite owns the text, since it sees what the user sees. The Destination test keeps only whether the destination goes on, and points here with a comment. It also stops checking traits flags. I have to confirm nothing else in that file still uses those columns.

In takenNamesAreNumbered I drop the check that availableFileName on "Tessary Archive" gives "Tessary Archive #4.zip" on the desktop. That result depends on which archives earlier steps left on the desktop, and it tests the naming utility rather than a request. The archiveFileName check for "Q3.final" and the path-escape checks that follow stay.